The test support code for the serial-port end-to-end harness no longer matches the project's formatting style. Trailing comments on the PortOptions fields sit in an over-wide column, and a few lines elsewhere run past the column limit. A formatter run should leave these files unchanged, so that real edits don't show up next to unrelated whitespace noise.

In PortOptions, the trailing comments on pending_input, hold_output, lock_port and signal are padded out to a column wider than their own widest member needs, though not as far as the comments on prior, create_port and timeout. Those three are much longer lines with default values. The formatter's alignment rule probably does not carry that column across to the shorter run of declarations, so it wants them aligned to their own widest member. In a test file, one assembled string literal runs past the limit, and one brace-initialised command is wrapped differently from how the formatter would wrap it. So do the parameters of start_command in the other file, and a pair of neighbouring trailing comments in a test struct are not aligned with each other.

The right fix is to apply the formatter's own output, not to hand-tune the spacing. Any hand-picked column would be undone on the next run. Nothing changes in behaviour: fields, defaults, the split string's contents and the command vector all stay the same. The only thing worth checking is that rerunning the formatter now produces no changes, and that the existing end-to-end tests still pass.